Sorting the arena's entries by hex prefix costs more than it needs to. The radix stage makes three passes over the keys, although hex digests spread their keys evenly enough that fewer passes would do. I want it faster, with exactly the same resulting order.

Today sort_by_hex_prefix radix-sorts order_ on the upper 32 bits of each packed word, in three passes of 11, 11 and 10 bits. The lower 32 bits hold the entry index. Runs with an equal upper half are then ordered by text_less. For hex digests every key bit is informative, so sorting on only the top 24 bits should leave few ties. That makes the third pass mostly wasted work. I'll make the shared helpers take the bit count as a template parameter, with a two-pass layout of 12 bits each for 24 bits. Other callers of the old upper-half helpers probably need to move to the 32-bit form, and I still need to check each one.

The catch is the tie-breaking. Runs now share only their top 24 bits, so the comparator must compare a >> 32 first and fall back to text_less only when the whole upper half matches. Without that, the order would differ from today's. The helper's 4096-bucket scratch is sized for 12-bit digits. The prefix-sum loop runs up to the digit's mask, so the 32-bit layout's 11-bit and 10-bit digits still cover only their own buckets. A test should check that the result equals a full comparison sort by upper half and then text. It should include keys that agree in their top 24 bits but differ in the next 8, and keys whose upper halves are identical.